The result schema test checks that written results validate and that single faults are rejected, but one contradiction goes untested: a result whose validation state says "failed" while every recorded frame passed. The checker should reject that just as it rejects "passed" with failing frames. Without the test, that check could be missing or regress without anyone noticing. The test is also hard to follow because one validation outcome is mutated back and forth between writes. I want the failed, passed and not-validated verdicts written cleanly, and the "failed but every frame passed" fault covered.

Today WrittenResultsValidateAndFaultsDoNot builds one ValidationOutcome `v` from FailedValidation() and points `s.validation` at it. It then writes a.json, copies `v` into `passed` for c.json, and changes `v` in place (targetMade = 0, failed = kValidationFrameCount) for d.json. b.json is the aborted run with the default Setting. For the fault cases it parses the not-validated document as `doc`, then changes `v` again (targetMade = 1, failed = 2) to get a `failed` document. The five bad documents come from these two. Which JSON stands for which verdict depends on the order of those edits. The passed verdict is never used as a base for a fault, so nothing checks that a "failed" state is rejected when every frame passed.

I want the three verdicts to be separate values that never change: `failed` from FailedValidation(), `passed` copied from it with failed = 0 and every frame marked passed and measured, and `notValidated` copied from it with targetMade = 0 and failed = kValidationFrameCount. I write the aborted result to a.json first, then loop over the three outcomes. For each one I point `s.validation` at it, serialise once, write it to v0.json, v1.json and v2.json, add the path to the validate.py command, and keep the parsed JSON in `docs`. One system() call checks the aborted run and all three verdicts. It is simpler than reusing a shared outcome, and each fault can then start from the exact document that was just shown to validate, not from one rebuilt after more edits.

The bad list becomes six documents with fixed bases: three from docs[0], one from docs[1], two from docs[2]. The wrong-type score, "failed" yet passed, and state "passed" with failing frames all start from the failed document. The new case starts from the passed document, sets state to "failed" and passed to false, and keeps every frame passing. The not-validated document gets passed = false, because not validated is not a failure. A second copy of it gets the failed document's frames, because nothing was drawn. One detail changes: the "nothing was drawn" frames used to come from an outcome with failed = 2. Now they come straight from FailedValidation(). They should still be frame data that cannot belong to a target that was never made, but that is worth a glance.

validate.py probably needs a matching rule that a "failed" state must have at least one failing frame. Its current checks still need a look. If the rule is missing, the new bad case will fail, and that is what this test is for. The empty WriteBytes before the first write stays; it keeps a.json present before WriteWhole.

The test should pin down that all three verdicts and an aborted run pass the validator together. It should also pin down that each of the six single faults fails on its own, including the new failed state with all-passing frames. Each fault should differ from a valid document by exactly the fields named in its comment, so a rejection points to one rule.